In the long-run group-file test, the check that the read-back file has 400 records, 4 series and 100 years is spread over three separate assertions. A failure then shows only one mismatched number. The test should compare all three counts at once, so a failure report shows the whole shape of what was read back.

The test LongRunsKeepEveryRowAndReadBack saves a long run, then reads it back with OpenGroupFile into a TDataMod. It checks back.Groups.RecordCount against 400, back.Rec.Ns against 4 and back.Rec.Ny against 100, each in its own EXPECT_EQ. These three counts describe one fact, the dimensions of the loaded data. When the reader gets the layout wrong, several of them are probably off together, and separate messages are harder to read side by side.

I'll put the three values into one std::vector<int> and compare it with an expected {400, 4, 100}. gtest prints both vectors in full, so a single failure shows the whole actual shape. The extra parentheses are needed because the braced initializers contain commas that would otherwise split the macro arguments. The later checks stay as they are: the GroupSeries[4][399] value and the resave-equals-saved comparison. No other code needs to change for this.